The web browser's navigation progress is tracked by a handful of separate flags: busy, partial shown, loaded partial, whole arrived, page ready, and the number of the navigation being loaded. Every handler has to read and reset several of them together, and nothing stops them from forming combinations that mean nothing. That makes it hard to check that Busy() and holdsWhole() are right on every path, whichever of the beginning or the whole arrives first. I want one explicit notion of where a navigation stands, so that each handler and each query reads the same answer.

Today a navigation's progress is scattered across `m_busy`, `m_loading`, `m_partialShown`, `m_loadedPartial`, `m_wholeArrived` and `m_pageReady`. `Navigate2` clears four of them at once. `showDocument` sets `m_loading`, `m_loadedPartial` and `m_pageReady`. `loadFinished` compares `m_loading` against `m_navigation`. `wholeRendered` decides between completing in place and publishing afresh by reading `m_partialShown` and `m_pageReady`. Each path is plausible on its own. But the meaning lives in how the flags combine, and nothing rules out, say, the whole having arrived while the page is still marked as loading a partial. `Busy()` and `holdsWhole()` both depend on `m_busy` being cleared at exactly the right moment.

The real structure is a small sequence. A large ledger goes from rendering, to its beginning loading, to the beginning shown, to completing in place, to shown. If the whole arrives while the beginning still loads, it passes through a completing-beginning step instead. Any other document goes from rendering, to the whole loading, to shown. I'll make that a single private enum `Stage` with one member `m_stage`. `Busy()` becomes "not Shown", and `holdsWhole()` reuses `Busy()`. `showDocument` takes the stage it loads into instead of a `partial` bool. I could keep the bools and just document the valid combinations, but then every handler would still have to re-derive the stage. I'd rather have the type say it. `m_navigation` stays: it is still what drops results from a superseded render.

Then the handlers change to match. `Navigate2` stops the page whenever the stage is neither Shown nor Rendering, which replaces the `m_busy && m_loading != 0` test, and resets to Rendering. A non-ledger URL goes straight to LoadingWhole. `beginningRendered` acts only while still Rendering, which covers the "whole came first" case that `m_wholeArrived` used to guard. `wholeRendered` completes in place when the beginning is shown, or moves to CompletingBeginning when it is still loading. If the whole failed, it loads it as a page of its own in LoadingWhole. `loadFinished` accepts only the three loading stages. `completeInPlace` and the point where `m_busy` was cleared need a look, so that they reach CompletingInPlace and Shown correctly.

The tests should pin down the arrival orders. In the beginning-then-whole order, `Busy()` stays true until the whole is on screen. In the whole-before-beginning order, the beginning is never loaded. When the whole arrives mid-load of the beginning, it is picked up after loading. A failure after the beginning shows must still produce a readable page. A second `Navigate2` during any loading stage must keep the earlier document from appearing. The existing large-ledger cases, like `wholeFirst_bringsItsLastPieceWithThePage` and `smallLedger_isShownWholeAtOnce`, probably cover much of this already and should keep passing unchanged.